The manifesta command of the consultation tool falls short in two ways. For a key the database does not hold, it has no company to send the event as, even when a default company (Certificados/CNPJ_PADRAO) is configured. After SEFAZ registers an event, the incoming note in the database still shows no manifestation, unlike after the desktop's manifestation. Keys outside the database should be manifested by the default company, and a registered event should show on the incoming note.

Today `autorDe` looks for the recipient in the manifest rows (snfetnm), then in the incoming notes (snfetne). If neither has it, it returns an empty string, even though its comment says it falls back to the default company. That empty author goes straight into `manifestaChave`, so a key outside the database can't be manifested without `--cnpj`. The fix is to pass `CNPJ_PADRAO` from `m.ambiente.config.Certificados` into `autorDe` and return it as the last resort. I'd rather pass it in than have `autorDe` reach into the config, so the lookup stays a plain query over the connection. If there is still no author (no default configured), I stop that key with a clear message pointing to `--cnpj`, mark the run as failed and go on to the next key. Sending an event with no CNPJ makes no sense.

When the cStat counts as registered, I'll also write the manifestation code onto the incoming note, through a db-layer helper. If that write throws, the event already stands at SEFAZ, so I report it separately, set `ok` to false and keep the output line. A non-registered cStat skips the write. The command's help text needs to mention both behaviours. The test should manifest one key from the database and one generated outside it, with two 135 answers. It should check that the command exits 0 and that snfetne's st_manifesto becomes 1. It should also check that exactly one envEvento carries the outside key, under the default company's CNPJ and with a valid signature.